Reading a SICOVAM number is called on every line of a run, and today it is an out-of-line function that returns an optional. The caller reads the optional back from memory before the store that sets its flag has completed, which costs time on a hot path. Make this read cheaper without changing what it returns.

ReadSicovamNumber currently lives in the source file. It checks the prefix by comparing the leading text against it with EqualsFoldingAsciiLetters, and an empty prefix means no check at all. It strips the prefix, then hands at most kNumberLookahead characters (199) to ReadAtoi. Because the call happens on every line, and the std::optional comes back through memory, the caller loads the flag before its store has landed, so each call stalls. Defining the function inline in the header lets the compiler keep the optional in registers at call sites such as IsSicovamCode. I prefer this to changing the return type to a sentinel or an out-parameter, because both the signature and the behaviour stay the same.

To make this work, the header needs to include "core/text.h" for EqualsFoldingAsciiLetters and ReadAtoi. The kNumberLookahead constant moves from the source's anonymous namespace into the function itself. The out-of-line definition has to be deleted so there are not two definitions. Tests should check four things: text shorter than the prefix returns nullopt, a prefix differing only in letter case still matches, an empty prefix reads the whole text, and digits beyond 199 characters are ignored.